The sizing tool reports a pressure vessel's size, its wall thicknesses and its weights, but nothing about what the built vessel holds or what it costs. An engineer choosing between designs has to work out the MAWP, the hydrostatic test pressure and a purchase estimate by hand. The tool should report these alongside the rest. That means the MAWP once corroded, the test pressure, the vessel's purchase cost, the cost of its platforms and ladders, and the diameter at which cost is least. Each list row should also carry a note when a cost correlation is used outside the range it holds for.

The figure table in kFigureInfo describes every figure: its column name, caption, symbol, unit, decimals, rounding, group, place, help text and key. kColumns builds the result columns by walking kGroups. For each group it writes that group's figures, then one message column. Today the array is sized kFigures.size() + 3, which only fits because there are two groups plus one column that is probably the status. Name and Caption choose a message column's name with a two-way test, so Size gives "message" and anything else gives "wall_message" or "Wall message".

The new figures come from a separate result: what the wall as built holds and what it costs. They fit neither Size nor Wall, and their message says something different, namely where a cost correlation leaves its range. So I am adding a third group, Cost, together with five Figure entries in kFigures. The alternative would be to add them to Wall. That would put the wall message and the cost notes in one cell and blur two different meanings, so a group of their own is cleaner. Giving them their own group means the hard-coded +3 has to become kFigures.size() + kGroups.size() + 1. That expression grows with the groups, where the literal would have silently miscounted. The two-way ternaries in Name and Caption would also send Cost to "wall_message", so I am replacing them with small arrays indexed by the group's position: "message", "wall_message", "cost_message" and "Message", "Wall message", "Cost note". This relies on Group's values following the order of kGroups, which the header sets.

Each new table entry has to be in kFigures order, because kFigureInfo is indexed by figure. The test pressure is 1.3 times the MAWP with the stress ratio taken as 1. The cost cites Seider et al., 4th edition. All five figures go on the panel. Only the MAWP has a symbol.

Tests should pin the complete column order, with the cost columns and then cost_message coming last. The CSV outputs need the new cells. Rows that end in an error need empty cost cells. A default vessel whose L of 40.8 ft falls outside the 12 to 40 ft range of the platforms correlation should get that quoted note in cost_message.